Turning on SkinnedPopups on the skin manager does nothing visible today. The setter only stores the flag, so the application's popup and main menus keep their plain system look even when a skin is loaded and active. Toggling the option at run time should hook or unhook the menus immediately, so that they follow the current skin. The menus should be skinned only while a skin is actually active.

Right now TsSkinManager keeps skinnedPopups_ as a bare field, and SetSkinnedPopups is an inline assignment. Nothing reacts to the change. The menu-skinning code lives in the forms layer (sSkinMenus), and the manager layer should not depend on it directly. So I can't just construct a menus object inside the manager.

I'll have the manager own a TsMenusLink through a unique_ptr. It is created lazily by Menus(), which calls a registered MenusFactory when one exists and returns null otherwise. The forms side registers its factory through InstallSkinableMenus during class registration, which keeps the manager decoupled. SetSkinnedPopups moves out of line: it stores the flag and then asks the menus object, if there is one, to UpdateActive. I'm also adding MenusIfMade, so code that only wants to inspect the object never forces it to be built. I'm adding SkinActive, which checks that skin_ exists and that its SkinData.Active flag is set, so the link can decide whether hooking applies.

There are edge cases. With no factory registered, Menus() stays null and the setter degrades to a plain flag store. In the destructor I reset menus_ explicitly after the hook and default-manager teardown, rather than leaving it to member destruction order. Another spot that probably needs a look is the skin load and unload paths, which likely should also call UpdateActive.

Tests should pin down several things. Menus() returns null without a factory. Menus() builds exactly one object with a factory. MenusIfMade never constructs one. Toggling SkinnedPopups calls UpdateActive. SkinActive is false when no skin is loaded.